Transitions paint only the parts that change, so they rely on the window already showing everything that was asked to be repainted before they began. The canvas's UpdateNow should paint exactly what is still pending, nothing more and nothing less. Today Refresh is left out of that record, and nothing drops from it what the event loop has already painted.

Today the header's Refresh just calls update(). It never touches pending, even though RefreshRect adds its rectangle there. So a whole-canvas refresh leaves pending unaware of it. Also, paintEvent never takes out of pending what the event loop has painted. UpdateNow therefore works from a stale record. It can skip the whole canvas, and it can paint again areas already on screen. I move Refresh out of line so it sets pending to rect() before update(). In paintEvent I subtract event->region() from pending, but only on the normal path. A paint that only shows a transition frame has not drawn the real contents, so that area stays pending. I also add a comment on pending saying it holds what was asked for and not yet painted.

The transition player can then call UpdateNow in Setup before capturing, and drop its special full first frame. A test should record the regions paintEvent receives after UpdateNow. Cases: nothing asked, a rectangle, the whole canvas, a rectangle inside the whole, work the event loop has already painted, and a second UpdateNow. Each should paint exactly what is still pending.